When a deductee is added through the editor, its serial is worked out when the add starts, outside the transaction that later stores the row. If the challan's rows change before the save, the stored serial can be stale and the save is refused. A database error at that moment also stops the add before the user has entered anything. The serial of an added row should be decided when the row is stored, in that same transaction, by the one rule the editor and the template sheets already share.

Today the serial is decided in two steps. At the start of an add, beginAdd in the editor takes m_NewDDSrNo plus 1 while importing. Otherwise it calls NextDeducteeSerial, which reads the database, and it reports a failure and gives up if that read throws. The number goes into m_NewDDSrNo and reaches SaveDeducteeCorrection as newSerial. This header also declares AddedDeducteeSerial with AddSerialInputs, which holds the rule. While importing, the serial is the previous one plus 1. For an empty list it is 1. Otherwise it is the challan's highest serial plus 1. A downloaded statement takes the expected line number when that is higher. The save refuses an addition whose serial the challan's Tran rows already hold. So a serial read long before the save can turn into a refusal.

The correction writer's header already says the writer owns the identity of an added row, its serial and line number. So the editor should hand over the inputs of the rule rather than the number: the previous serial while importing, whether the list is empty, and whether the statement is downloaded. The writer then computes the serial inside the caller's transaction. I could keep AddedDeducteeSerial and call it from SaveDeducteeCorrection. That would still leave a second place that numbers rows besides the writer. So the function and its struct leave this header, and the comment on SaveDeducteeCorrection points to CorrectionWriter::AddedSerial.

DeducteeScreenValues needs a serialRule in place of newSerial. beginAdd no longer reads the database. I still need to check every caller of AddedDeducteeSerial, probably the template sheets, and move them to the writer. During an import the next add needs the serial actually given, so m_NewDDSrNo probably has to come from what the save returns. Tests should pin each branch of the rule, check that the serial is computed at save time against rows added after the add began, and check that the refusal on an occupied serial still holds.